The dataset header leaves callers guessing in three places. Does recordCount include a row that is being inserted? What does disableControls hold back, and do detail datasets still follow the master? Also, nothing removes an index definition from the list while keeping the table's current order. I want these behaviours stated plainly, and I want a way to drop a definition without re-sorting the table.

The header now says recordCount counts "visible rows". That leaves open whether a new row in insert state counts, and isEmpty is defined through recordCount, so this matters to callers. The comment should say the insert row counts. The index API has deleteIndex, which on the selected index goes back to file order. Sometimes a caller only wants the definition gone and the current order kept, so I'm adding removeIndexDef. When it removes the selected index, the table keeps its order and indexName() becomes "". Unknown names are ignored rather than thrown, unlike setIndexName. I still need to look at how the sort state is kept once no named index owns it.

The disableControls comment only says "nothing is refreshed". I'm listing the control signals that are held back: contentReset, rowChanged, rowsInserted, rowsRemoved, currentChanged, stateChanged and fieldChanged. The outermost enableControls replaces them with one contentReset, one stateChanged and one currentChanged. The before/after events still fire, and detail datasets still follow the master straight away. Tests should pin down: recordCount during insert; removeIndexDef on the selected index (order unchanged, name empty) and on an unknown name (no throw); and the exact signals emitted after nested enableControls.